When the enciphered control-file reader meets a record of a kind it does not know, it leaves the slot empty and carries on right after that record's header. It then misreads the record's payload as the next record. Such files should fail to load as damaged, leaving no slot behind.

In ReadRecord, the default case of the kind switch returns true. The caller keeps a null item, and the reader goes on from just past the header. That header carries a length field, but the unknown kind's payload is never stepped over. Whatever bytes follow are parsed as a fresh record, so the rest of the load works on misaligned data that can look valid. I could try to skip the payload by its length, but I would rather not guess at what a kind means. The file's trust notes already treat outside input strictly, refusing any count or length that doesn't match. So the default case should return b.Fail(kErrorDamaged), like the other structural errors, and the whole load fails without leaving a slot.

Some things change with it. The header comments on trust, on kErrorDamaged and on TSection no longer say an unknown kind gives an empty slot. An empty slot is still legal and the writers still skip it. The old test that loaded an unknown kind to get an empty slot now has to build the section by hand. The damaged-body cases should cover an unknown kind at the top level and one nested inside a section, both expecting kErrorDamaged.